When the web view cannot read the store, or cannot write a CSV download, the error page shows the raw failure text to whoever made the request. That text comes from the store or the system and says nothing useful to a visitor. Visitors should see only a fixed, plain message. The actual reason should go to the view's standard error, where whoever runs the view can find it.

In answerPage, two failures reach storeDownPage with a reason. One is the CSV path, where the file write or the fflush fails and the reason is built from strerror(errno). The other is the catch, where error.what() is passed through after the lease is marked failed. The STORE_DOWN template renders that reason in the message paragraph, so store and system errors end up in the HTML. I will make storeDownPage take no argument, and the template will carry one fixed message that still says nothing was changed. Other callers of storeDownPage, if there are any, still need a look so they build against the new signature.

The reason still has to go somewhere. I will add a small helper that writes one line to STDERR_FILENO, made of the program name, the store's name from storeName, and the message. The message first goes through withoutPasswords and shownText so a password in a connection string cannot leak into the log. I build the whole line first and send it in a single write call rather than using iostreams, so lines from several threads do not mix. The write result is ignored on purpose, since there is nothing useful to do if it fails. In the CSV branch I must copy errno before doing anything else, which the code already does. Tests should check that the error page no longer contains the underlying message and that stderr receives one line naming the store, with any password removed.